When the final audio of a session is sent to the cloud recognizer, the service's answer can arrive and be processed before the recorded audio duration for that session is available. The result then lacks its duration or picks up a wrong one. The duration should always be known by the time the answer is handled. If the final audio never goes out, no stale duration should be left behind.

Right now send_remaining_audio computes the duration from c.total_samples and rate only after the final audio has been enqueued, that is, once outcome is Sent::enqueued. It then stores the pair of id and duration_ms in run.channels.audio_duration. The send happens inside with_current_transport_connection, and a reply can be handled before this coroutine resumes. In that window the consumer finds the slot empty, or still holding a previous session's value. This is an ordering bug. The fix is to publish the duration before the send rather than to add waiting on the reader side. A wait would need a new synchronization point, and the value is already fully known before sending.

Publishing early creates a new case: the send can fail or enqueue nothing, and then the slot holds a duration that no answer will ever claim. On any outcome other than enqueued, I reset the slot, but only when it still holds our id. That way I don't erase a value some other session wrote in the meantime. The slot lock can fail, so both the write and the reset guard on the lock returning a valid slot. A test should have the response handler run synchronously during the send and assert it sees the correct duration for this id. It should also check that the slot is cleared after a failed send.